Saved forms cannot hold a property entry whose name begins with a digit, such as "2D_Rows". Writing such a form is refused, and reading one fails with a bad entry name error. Controls do carry such property names, so these entries need to round-trip through a saved form unchanged.

Today both the parser and formatSavedForm check entry names with validName, which evidently rejects a leading digit. That is probably right for other names in the file, but an entry line only ever appears inside a control, where the first word is never expected to be a number. So a leading digit cannot be confused with anything there. I don't want to loosen validName itself, because control names and other words rely on it. Instead I'll add a separate entry-name check: the name passes validName, or its first character is a digit and validName accepts the name with that first character swapped for an underscore. Both the reader and the writer then use this check, so what is written can still be read back. The reservedWord check on the writer stays as it is.

In the existing test of names that must not be written, "1st" becomes legal under this rule. I'll replace it with "1 st", which must still be refused because of the space. I'll also add a round-trip case with "2D_Rows" that compares parseSavedForm(formatSavedForm(form)) against the original form.